Waiters for page memory are refused much too late when other pages keep small calls open. Suppose several pages each hold a small argument lease while they wait. When one of them is refused, it gives its arguments back. Today that small return counts as the others "coming nearer", so their wait restarts. Several waiters that begin one after another are then refused in a chain, each one wait after the previous refusal, not one wait after it began. Small room that comes and goes should not count as progress. Only room worth at least a page's share, or everything a waiter lacked, should count.

Today came_nearer walks waiting_ and resets a waiter's least and nearer_since whenever its current lack falls below w->least, by any amount. With a budget of 64 * 100 bytes, a page's share is 64 bytes, and small calls hold tens of bytes (40 in the scenario I have in mind). Those small calls come and go constantly. When one waiter is refused and releases its 40-byte arguments, every other waiter's lack drops by 40. Each of them records that as progress, and its own wait is counted again from that moment. With four waiters started 100 ms apart and a 400 ms wait, the refusals cascade instead of landing side by side.

My fix is to require a real step. I will only accept a lack that is below least by at least min(share_, least). Taking the min means a waiter that lacked less than a share still counts as nearer when its lack drops to nothing. A waiter marked kAfresh must always be accepted so its baseline gets set. I prefer this to excluding particular releases, such as arguments of refused requests. Small room from any source behaves the same way: windows, streams of calls, and arguments all come and go. A threshold keyed to share_ covers all of them. Room that stays free in larger amounts, and serving a request ahead in the turns, still bring a waiter nearer as before.

The header comments describing coming nearer, on the Waiter::least field and on came_nearer, need to say "by share() or to nothing", and the class comment should list a refused request's arguments among the small room that does not count. The test should fill the page limit except for 100 bytes, so each waiter can take 40 bytes of arguments. Each waiter then asks to grow by 1000. The test starts four such waiters in turn, each releasing its arguments after refusal, and checks that each one is refused within twice its wait of when it began.